Today, while a print run's page batch exists, every report page committed on that thread and held in memory to its end is staged in it. That holds even for a page that was never meant to be part of the run. And when a page fails, only a sentence comes back, so a run cannot tell a full disk or a folder that refuses writes, which will fail every report after it, from a problem with one report. I want the run to say which pages it stages. I want each failure to carry its kind next to its message, so a run can stop early instead of failing thousands of reports one by one.

Right now CBatch registers itself on construction. Its constructor saves the previous thread_local t_batch in m_outer and puts itself there, and the destructor restores the old one. Commit then stages any in-memory page in t_batch->m_pages whenever that pointer is set, and otherwise writes the page atomically on its own. So staging depends on what happens to be alive on the thread's stack. A report file that has nothing to do with the run gets swept into the batch just because it commits inside the batch's lifetime, and nested batches quietly take pages from the outer one. Errors are plain std::string all the way down, from Open's missing-folder message through CommitPages and Place, so the cause behind them (ENOSPC, EACCES) is lost before the run could act on it.

I'd rather make the batch an explicit argument than keep the thread-local and add rules around it. Open gets an optional CBatch*, kept in m_batch and reset on every Open, and Commit looks only at that. A report printed alone passes nothing and places its own page. A run passes its batch in. This removes the custom constructor, the destructor and m_outer, and leaves CBatch a plain holder of CAtomicFileBatch that can't be copied. A page that spilled into its own temporary file is still committed at once whether or not it has a batch, as before.

For the failures I swap the string for SFailure from Platform/Failure.h. m_error becomes an SFailure, and GetError keeps returning its text so current callers don't change. GetFailure exposes the kind. CommitPages and Place take SFailure& rather than std::string*, and the functions under them probably already accept an SFailure pointer, which I need to check. In Open's folder check, the kind comes from the errno when the filesystem call reported one, and otherwise it is eItem, because a folder that simply isn't there is this report's problem and not the disk's. Commit still assigns a message built from strings for the "not opened" case and checks m_error.empty(), so SFailure has to support assignment from a string and empty(). That needs confirming.

Callers have to follow. CKorvexPrint moves to SFailure for FailReport and its export error, and gains a way to run inside a print run where the match and the batch are handed in instead of read from the options. Its output opening probably has to pass the run's batch to Open, and I still need to look at that. Anything else that calls CommitPages or Place with a string pointer will stop compiling, which is useful because it finds them for me. The batch pointer also brings a lifetime rule: the batch has to outlive every file opened with it until that file commits or discards.

Tests should pin down the following. A page opened with a batch is not on disk until Place, and shows up in the staged pages. A page opened without a batch commits immediately even while some batch exists. A missing report folder fails Open with kind eItem and the same text as before. A Place that fails fills in notPlaced and leaves the older files untouched. Pages still staged when the batch is destroyed are dropped.